When a day's tickets go out by FTP but the e-mail delivery fails (for example, the configured address is not a valid one), the user sees two message boxes: one raised by the mail client itself, then ours. They should see one box only, ours, which names the failed delivery and says the FTP send was recorded.

Right now, in the case where FTP succeeds and e-mail fails, the test scripts two acceptances, one for the mail client's own box and then ours, and expects two boxes to be shown. The last box is titled "No se ha podido enviar el fichero por E-mail", and its text says the file did go out by FTP and the send is recorded. The duplicate comes from the mail path, which shows its own message before handing the failure back. The fix probably belongs there: the mail sender should quietly report the failure to its caller and leave all messaging to the export form. Suppressing the box only in this one caller would leave the mail code inconsistent with other callers, so it is worth checking who else relies on that box.

The test should show that an invalid address still counts as a successful send, since enviarDia returns true. It should also show that exactly one box appears, and that this box keeps its title and the FTP-recorded wording. The reason for the mail failure still has to reach the user through our box.